Sending a SCADA software packet that is too long for one driver frame currently reports success, even though the driver drops it and nothing reaches the other side. An oversized packet should be refused with a failure result, so callers can trust the reported outcome.

Today Scada::sendSoftwarePacket checks only that the driver is connected and processing is enabled. It then counts the packet as in flight and waits for the queue to empty. The driver silently discards anything longer than SpiDriver::MaxScadaPacket, so the queue empties anyway and the wait is read as a successful transfer. I could make the driver signal the drop back, but that would mean threading an error path through the in-flight counter. The limit is already a public constant, so it is simpler to check packet.size() up front. I reject the packet with a qWarning and return false before m_packetsInFlight is touched, which keeps the counter honest. The comparison is strict, so a packet of exactly the maximum size is still sent.

The test should send one packet just over the limit. The earlier hex example shows a nine-byte packet carrying a three-byte payload. So a payload of MaxScadaPacket - 5 probably yields MaxScadaPacket + 1 bytes. The test should assert that slotSendPacket returns false and that the model still holds only the one earlier packet.